When the program runs inside tmux, cursor keys sometimes arrive in a form the terminal type does not list, such as ESC [ A for Up, ESC [ F for End, or ESC O H for Home. These should still be read as the right keys and not as loose characters.

The tmux test drives a Windows-style field by sending keys and checking the reported key code: F2, typed é becoming code page 437, and Escape. Inside tmux, the terminal type only lists one form of each cursor sequence. A key that reaches us in the other form, the CSI form where the application form is listed or the reverse, is probably not matched by the terminfo-driven lookup. It then falls through as ESC followed by printable characters. I want the decoder to accept both the CSI and SS3 forms of the cursor and Home/End keys even when terminfo leaves them out. Adding them by hand per terminal type would be fragile.

The test should pin this down by sending raw bytes with send-keys -H. That gets past tmux's own key translation. The test should expect Up as 4800, End as 4F00 and Home as 4700. Mixing both forms checks that the fallback covers CSI and SS3 alike. The existing Escape check has to keep passing, so a lone ESC must not get swallowed.